Tests of the circuit drawings can only guess at a circuit from the raw lines. They cannot tell which lines belong to a part's symbol and which are wiring. They also cannot tell where a named terminal or a numbered node sits. The drawing code should be able to state these facts. The recording canvas should keep them, with their place among the calls, so tests can rebuild the circuit and check it.

The recording canvas keeps a list of call strings, plus the pen width and colour that the last calls left. forget() empties that list. The base Canvas is gaining a virtual noteWiring that painting canvases ignore. The drawer is starting to send notes: part begin and end, terminal positions, and node numbers. So the recording canvas needs to override noteWiring and store each note. A note alone is not enough. To know which lines a PartBegins/PartEnds pair brackets, the reader needs the note's position in the call stream. So I store each note with calls_.size() at the moment it arrives, rather than mixing notes into the call strings. Putting notes in the strings would change the text of calls() that existing tests compare against.

forget() must clear the notes as well as the calls. Otherwise the stored counts would point into a call list that no longer exists. A test should check that after a line, a note, and another line, the note records one call before it. It should also check that forget() empties both lists.